Writes to the gateway go out even when no gateway is chosen, and then they go to the broadcast address. Typed values are taken unchecked: non-numbers become 0 and oversized values are silently cut. Such writes should be refused, with a message explaining why.

Right now each write handler reads its field and converts it with toInt, toUInt or toFloat, then casts the result to the register width. An empty or mistyped field therefore becomes 0. For example, calibrating a point with a blank measurement sets it to 0 mA, and a channel of 0 wraps when the code subtracts one. Nothing checks ui.comdizhi either, so with no gateway selected the write goes to the broadcast address and every gateway on the bus would take it. The local helpers decimalWord, hexWord and rangeCode on the platform page make this worse, because they keep the low bits without a word.

I want one gate in the window class. It should refuse with an information box and send nothing, and it should build on the per-field ValueRule conversions from settings.h. Because most handlers are single-register writes, a shared writeTypedValue keeps them to one line. Handlers that write two limits check both fields before they set pendingCommand or send anything. Tests should cover a blank field, an out-of-range value and a missing gateway, each producing no frame, and they should check that a valid 4.2 still goes out as 42 tenths.